The option store reads whatever sits at its path when it starts. A FIFO there can hang startup, and a huge file is read whole. The store should refuse anything that is not a modest regular file. It should start empty and move the thing aside untouched, and it should tell the operator why, naming the file.

Today the store opens its file at construction. When the contents are unusable it records a kept-aside path in m_keptAside, and if the file cannot be moved it turns read-only. Nothing limits what it opens, though. A FIFO blocks the read, and a sparse 1.5 GiB file gets slurped. The caller also only learns where the file went, never why it was refused. The profile file now reads through a shared regular-file helper with a byte bound and an error string naming the path, and Light.dat gets a loadError accessor. So I'll give the store the same: a MaxFileBytes of 16 MiB, which is generous for a small options file, and a loadError() that stays empty when the file was read or did not exist.

A refused file should go down the existing unreadable path, kept aside before anything is written. The constructor probably needs to use the helper and fill m_loadError from it, skipping a missing file. The test should cover a FIFO and a 1.5 GiB sparse file. For each, construction must return within a bound, loadError must name the path and give the reason ("FIFO" or "too large"), the kept-aside file must exist, and no key may be present.